Several of the man-page tests, and the shared helper that strips roff escapes, do not match what the project's formatter produces. Some long signatures and loop headers are wrapped by hand, and some tables pack several entries onto one line. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. I'd like these files brought in line with the formatter's output so that later changes to the tests produce clean, reviewable diffs. Test behaviour must stay exactly the same.

The man-page test file reads each page through `ReadManPage` and pulls numeric ranges out of the text with `RangesIn`, a regex iterator over `text`. It checks each tagged paragraph against the `RangesByTag` table and sweeps design sheets to test the observation bounds against what the program computes. All of that logic is fine. The problem is layout alone. The `RangesIn` signature sits on one line and its `sregex_iterator` loop header is split by hand in a place the formatter would not choose. The `RangesByTag` initializer packs two pairs per line, aligned with extra spaces. The `Sweep` calls for flexible and rigid traffic each wrap the initializer list in the style the other one avoids. The `ExpectBound` calls that take a lambda keep their arguments on the first line.

Probably these were written by hand, or formatted under different settings. Either way, running the formatter now rewrites them. That matters because the next person to touch this test, perhaps to add a tag or a bound, will either get a noisy diff or have to format selectively by hand. The escape table in `Unescaped`, in the shared testing header, has the same problem. Its eight pairs are packed two lines deep inside the range-for header. So I want to run the formatter over both files and take its output as it stands.

I could hand-tune the layouts I find more readable. The two-column `RangesByTag` table is arguably easier to scan, for example, and the lambda calls look odd once the formatter moves their arguments to a fresh line after `ExpectBound(`. I could also fence the tables with formatter-off comments. I'd rather not. Hand-tuned spacing gets undone by the next formatting pass, and disable comments scatter exceptions that each need a reason. One entry per line in `RangesByTag` also means that adding a tag later touches a single line, which is the kind of diff I'm trying to get.

The edge cases are all about not changing meaning. The map keys and values include non-ASCII text, "ΔPSI" and "W18 (rígido)". These must survive byte for byte, because they are matched against the page text. The escape strings in `Unescaped`, such as "\\-", "\\ " and "\\(bu", must keep their exact backslashes and trailing space. The space escape is easy to damage if an editor trims whitespace. The `Steps(1, 9, 0.005)` and `Steps(5, 14, 0.005)` ranges, the `bounds` indices, and the `minimum + 0.25` and `0.75` tolerances in the minimum-slab check must all come through untouched. Only the line breaks move. The order of sheets passed to `Sweep` must also stay the same.

Beyond these two files, other test sources may have drifted the same way. They probably deserve the same pass, but I'll check them rather than assume. I won't touch the formatter configuration itself. The goal is to match it, not to change it.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the man-page suite passes with exactly the same results as before, including the traces for flexible traffic, rigid traffic, thick slab and minimum slab. Running the formatter again over these files should then produce no changes. That second check is what shows the work is done.